The digest tests in this file do more than their names promise. One test, named for slots and operations, also pins the exact numbers the entity reference helper gives for the null pointer, table slots, a player's held entity, an observer slot and an outside entity, plus the operation ids. A second test pins the textual digest line field by field. I want this file to test only what the digest itself sees: slots rather than addresses, and no stale name bytes. The test names should say exactly that, so a failure points at the right place.

Today the test DigestSeesSlotsAndOperationsNotAddressesOrStaleNameBytes does two jobs. First it checks that two entities pointing at the same slot digest alike whichever copy of the table they live in, and that stale bytes past a class name's end do not count while a real name byte does. Then it goes on to the helpers. It fixes EntityRef at -1 for null, 0 and 4095 for table slots, 10002 for players[2].held, 20007 for players[1].obs[3], and -2 for an outside entity. It checks that OperationId gives 0 for null, 1 for BirdThink, 0xFFFF for an unknown function, and different ids for ImpThink and ImpHurt. DigestLineNamesEveryPartInSixteenHexDigits parses FormatDigest's output with sscanf and checks that every part appears, in order, as at most sixteen hex digits.

These are unit checks of encodings and of output formatting. They are not checks of what the digest is sensitive to. Keeping them here ties the digest tests to exact numeric schemes and to one line layout, so a change in either breaks a test whose name says something else. I narrow the first test to the slot and name-byte behaviour, rename it DigestSeesSlotsNotAddressesNorStaleNameBytes, and drop the helper and format assertions. I leave the slot and name checks exactly as they are.

What still needs a look is whether EntityRef, OperationId and FormatDigest keep coverage somewhere. That coverage could be a test next to their definitions or a consumer of the digest line, and the bench now prints a digest per scenario. If nothing covers them, their checks should move rather than vanish. With the sscanf gone, the std::sscanf and std::strlen uses may leave includes unused, so those are worth a check. The remaining test should still pin that equal slots digest equal, a different slot does not, and only in-name bytes of a class change the classes part.